When a ZMODEM receiver sends ZRINIT twice, once on its own at startup and once in reply to our ZRQINIT, the sender repeats the handshake. It sends ZSINIT again, then a second ZFILE, and a stray ZRPOS arrives in the middle of the data. The second announcement should be absorbed so the transfer runs once and finishes with zero errors.

Right now zsinit_exchange sends ZSINIT plus the attention field and reads a single header. It returns OK on ZACK and ERROR on ZCAN. Anything else loops around and sends ZSINIT again. Receivers commonly announce themselves twice, so the header we read is often the second ZRINIT, not the ZACK. We resend ZSINIT, get two ZACKs, and each extra answer spawns another exchange further along, ending with a ZRPOS inside the data stream. The fix is narrow: when the header we read is ZRINIT, read once more before deciding. I prefer that to draining every queued ZRINIT before ZSINIT. Draining would need timeouts and could stall a receiver that only sends one. A second ZRINIT after that is still handled by the existing retry loop, so the retry limit (the existing test expects 20 ZSINIT tries) is unaffected.

The test has the peer reply to ZRQINIT with two ZRINITs. It uses fixed headers because, as the test comment says, a fixed ZRINIT after variable ones is garbage. It then checks for exactly one ZSINIT, one ZFILE and one ZDATA, checks that the file arrives intact, and checks that the log reports "    0 errors".